When several servers are queried at once, the console shows nothing until every server has answered or timed out. Only then does it print the whole table, or the whole JSON array. With slow or dead servers that can mean a long, silent wait, and a Ctrl-C shows only what had been gathered. I want each server's result to appear as soon as that server is done. In the table, servers still waiting should be visible as pending, and columns must stay aligned from the first line. JSON output should also be written one object at a time and still form a valid array.

Today QueryResultTable takes every outcome at once. It builds a heading row plus one Row per outcome, and takes each column's width as the widest display width of that column over all rows. Only then does it format every line with a trailing newline. QueryResultJsonArray likewise needs the full vector to place its commas and its closing bracket. The batch sink in the query command matches this design. It stores outcomes by index, hands them over once the run ends, and prints the messages after that. Nothing can be printed early, because column widths depend on answers that have not arrived yet.

So the widths must be known before any server answers, using only what is known then. That is the list of addresses and the field table. The address column becomes the widest address cell, cut to kAddressColumns (40) as it already is, and never narrower than the "ADDRESS" label. Each field column becomes its consoleWidth, or for kWholeCell fields an estimate of the program's own widest text. I set these from the comment's reasoning: TYPE's longest level "Intermediate" gives 12, TIME_LEFT's "1440 Mins" gives 9, and PING under the 5-second echo limit gives 4. Each is raised to the label's width when the label is wider. I could instead keep measuring answers and redraw the whole table when a wider one arrives, but that defeats printing line by line. Cells other than the whole-cell ones are already cut to their consoleWidth, so fixed widths lose nothing there.

The risk is a whole-cell text wider than its estimate. The old padding could not underflow, because every width was a maximum over the cells. Now I clamp the padding to zero and still add the two blanks, so such a row shows its text whole and pushes the rest of the row right. The last cell is not padded. Lines come back without their line ends, so a caller can print them or redraw them in place. A PendingRow fills every field cell with "…", so a server still waiting is visible with its address. With an empty address list, the address column is just the label's width.

For JSON I keep a small stateful writer. The first object comes after "[\n    " and each later one after ",\n    ". The end is "\n]\n", or "[]\n" when no object was written, which covers a run stopped before any server finished. The nested objects still come from JsonObject at depth 1, so the text should match the old array byte for byte.

Around this, the header needs the two classes declared and <cstddef> included. The query command's sink now forwards each note and each finished server to a printer as they happen, instead of collecting them. That printer code, probably the new batch printers, still needs a look for how it chooses between plain lines and drawing in place.

The tests should pin down several things. Columns come from the addresses given, not from the answers, so an address list with "abc" widens nothing. The fixed field widths appear in the header, answered and unanswered rows, and a pending row. The last line has no trailing newline. The JSON built piecewise equals the old array, and an empty writer gives "[]\n". The wide-character alignment test and the long-cell test should still hold: rows stay equal in display width, and addresses are cut to 39 characters plus "…".